The collector's BPF counter map and per-user limits are fixed, so on busy or many-user hosts it runs out of room, and one user can crowd out the others. Operators need to size the map, cap each user's share, size the shared table of user local prefixes, and point at a non-default users cgroup. The help text should explain each of these options in Polish.

Today the collector's help table, kCollectorOptions, lists options such as --cgroup and --verbose, each as an OptionText of name, argument placeholder and Polish description. The new sizing options need entries there, or users will never find them. I am adding four entries in alphabetical order, between --cgroup and --verbose. The text needs to state the defaults: 16384 map entries, 2048 per user, and 4096 user prefix entries. It should say what an entry is (program, interface, direction and kind of traffic) and give the per-CPU cost of 32 bytes per entry, so an admin can weigh memory before raising N. For the per-user cap, the text must say what happens when a user goes over it: new programs are counted in that user's „pozostałe” row rather than dropped. It must also say that the user's slice includes its child uids. The prefix table shares one pool across all users, with at most 64 per user.

The parsing and the map sizing live elsewhere and still need a check. I have to confirm that those defaults and the 64 and 32 figures match the constants the code actually uses, so the help does not drift from them. A test should check that the help output lists all four options with their placeholders in alphabetical order.